In shadowing, once a sentence has played its last pass, playback goes straight into the next sentence. There is no silence for the learner's take of that sentence. The silence that follows each repeat should also follow a sentence's last pass, before the next sentence begins.

Today the hand-on is joined directly to the sample. AfterPass returns kHandOn with no gap, and EventsOfStep emits only kEventPassStarted for it. The simulated player's EndPass calls BeginPass(1) as soon as it moves to the next stretch. So the gap only separates passes within a stretch. I want a plan-level flag on LoopPlan, carried into RunningPlan, that RepeatLoop sets when shadowing. Then kHandOn carries the current stretch's gap, and EventsOfStep treats it like kNextPass: a gap start, then the first pass of the next stretch after the gap. I prefer this to faking an extra pass, because the pass count stays honest. It also leaves non-shadowing playback unchanged, since the gap stays 0 there.

There are edge cases. A zero gap should still hand on directly. The last stretch gets no gap, so the plan ends at B. A Rehand during this gap has to move on to the next sentence's first pass rather than repeat the old sentence. The simulator's case should pin down the timeline: pass 1 of stretch 0 at 0, the gap at 1500, stretch 1's pass at 2200, and the end at 3200 with no trailing gap.